The expression evaluator is tested today only with hand-written cases. Those check particular forms, brace lists and error messages, but nothing shows that compiled expression lists in general give the right numbers. We want a generated, seeded test that builds many random lists, including ones with splines, compiles and evaluates them, and compares every result bit for bit with an independent evaluator. Where evaluation must stop on an illegal argument or unordered spline nodes, the test should check that it stops with the right message and that the values before the stop are still right.

The existing tests in this file build a World, compile text with compile, run it with evaluate, and check values, status and screen text for chosen inputs. BraceListArithmeticOnHandWrittenWords and the others cover specific shapes well, but they cannot show that arbitrary nesting of operators, functions, variables and spline calls evaluates correctly. For that I want a second, independent evaluator to compare against. I plan a plain recursive-descent one over the source text, probably in a test header next to ctltest.h, together with a seeded generator of expression lists.

The comparison works per expression. For each expression, the reference gives its values and a set of error bits: invalid, illegal argument, or unordered spline. Every generated list has to compile cleanly, so status 0 and no invalid bit anywhere. The number of values the compiler reports, c.n, must equal the sum of the reference value counts. If no expression has an error, evaluate must return status 0 and every value must match. Matching means identical bits, with NaN accepted against NaN, because NaN payloads can legitimately differ. If some expression has an error, the program must end with status 1 and its screen must start with "ERROR:  illegal argument" or "ERROR: spline nodes are unordered". That message has to agree with an error bit the reference set. All values from the expressions before the first failing one must still match bit for bit.

The variables the reference sees have to be the same ones the World holds. Names 3 to 5 take valvec entries at the same positions. Names 7 to 10 are stored further along, at valvec[10 + j - 6]. I will build the map from those offsets and assert two known values, INC at 800 and Y at 2.25, so that a wrong offset fails at once and does not show up as hundreds of confusing mismatches.

Some generated lists are too long for the program's work list. I do not want those to show up as failures that say nothing about arithmetic. So I add a small helper, longest, that walks the compiled code and finds the largest cost of any one expression. A value or separator counts 1 and an operator counts 2. Tagged variables and operators each use two code words, so the walk has to step past both. Lists whose longest expression costs more than 96 are skipped. The 96 probably reflects the evaluator's work-list capacity, less the implicit pair. I still need to check that bound against the evaluator itself rather than trust it.

The generator is fixed-seed (20261214) with 800 trials, so a run is reproducible and any failure message carries the text of the list. To keep the test from decaying into skipping almost everything, I count the outcomes: lists fully compared, lists that stop, stops at unordered nodes, and lists containing SPLINE. The test then requires lower bounds of 200, 150, 3 and 150. The comment records the mix I expect from this seed, but the assertions are kept looser on purpose. A small change in the generator should not break the test, while losing a whole category of outcome should.

New includes are needed: algorithm for std::max, map for the variable table, and the reference header. Nothing in the evaluator itself changes for this. If the comparison does turn up disagreements, they are findings to fix separately, not something this test should paper over.